A long hiscore file read stops early only for a quit signal. If the player closes the window or the display goes away during that read, the program keeps reading until it finishes. Closing the window or losing the display should also cut the read short, and the comments should describe that.

Today ReadRecordsFile checks QuitSignal() at intervals set by LinesBetweenQuitChecks and sets cutShort when a signal has come. The frame's own checks for a window close or a lost display do not run during the read, so those cases wait until the whole file is read. I will check a broader condition, QuitAsked(). It looks at the quit signal and at closeRequested, and once video has started it also checks for a lost display, pumps events, and peeks the queue for SDL_QUIT or a close event on our window. It only peeks, so the frame, or TakeTheWayOutAsked afterwards, still sees which way out it was.

In this header only the comments change. LoadCutShort and the SaveHiscores note should speak of a way out (QuitAsked) instead of just a quit signal. A test should pin down these cases: a window close queued during a load sets LoadCutShort, a save then writes nothing, and the close event is still in the queue.